For a runway with more fields than the kernel calculates, crane positions are still generated. The calculation refuses such a runway by its field count anyway, and the search over a runway of a thousand fields took minutes. Such runways should get no crane positions, while the largest count the kernel accepts should keep its positions.

Today GenerateCranePositions clears m_cranePositions and returns early only when there are no cranes, more than three cranes, or fewer than two entries in m_fieldLengths. Otherwise it searches positions over every field, however many there are. Past the kernel's field limit that work is wasted, because the calculation refuses the runway by its field count. It is also slow: a thousand fields took minutes. I could cap the search itself, but then a truncated, partial list of positions would be left behind. Clearing the list matches the existing "no stale list" rule, so I will add the bound to that early-exit condition.

The bound has an off-by-one to get right. m_fieldLengths apparently holds one more entry than there are fields, since the test counts fields as size minus one. So the cut is size greater than kMaxFields plus one. A test should build runways of exactly kMaxFields and kMaxFields + 1 fields. It should expect positions for the first and an empty list for the second.